The deliverable listing and describe output elaborate each deliverable at corner 0, because they build the simulation with default settings. A netlist that names no corner is meant to run the nominal corner, the middle entry of every corner table. The listing should show deliverables at that same nominal corner, so its defaults match what an unqualified netlist gets. The generics header should also say which corner is nominal.

Today `elaborate_one` and `describe_deliverable` both construct `Simulation simulation(loader)`. Those settings leave `Settings::corner` at 0, so any generic default that usr_eval draws from a corner table is computed at corner 0. For the LEVEL_2 delay factors that is 0.8 rather than 1. With the netlist's default corner list moving to `nominal_corner`, the catalog would then disagree with what a netlist that names no corner actually runs. I won't change the `Settings` default itself: other callers may rely on corner 0, and that struct is shared. Instead I'll add a small local helper that returns `Settings` with `corner = nominal_corner`, and pass it in both places so they can't drift apart.

The describe header's "corner 0, 1, 2" text should mark 1 as nominal so readers know which column the printed defaults come from. I still need to check that the `Simulation` constructor accepts settings as a second argument. A test should check that the describe output for a corner-table generic shows the middle value as its default, and that the header line carries the "(nominal)" note.